Every parameterized test suite in the operations tests names its cases with its own lambda that returns the case's name field, and each copy is written slightly differently. The suites should share one naming rule, so that case names come out the same way everywhere and new suites cannot drift from it.

Today each INSTANTIATE_TEST_SUITE_P carries a lambda that takes a testing::TestParamInfo of its own case type, such as LogCase, and returns info.param.name. One suite instead writes a generic lambda that wraps the name in std::string. The repetition serves no purpose. Every case struct keeps its name in a `name` field, apparently a const char* in some of them, so a single callable with a templated call operator can serve all of them and return std::string(info.param.name). I am putting that callable in its own header, CaseName.h. A plain function template would not work here, because it cannot be passed without spelling out the type, and that would bring the per-suite noise back.

While I am at it, the shared support header is being split into smaller ones: FakeOpenSSL, RealOpenSSL, TestHierarchy and IsolatedChild. This file still uses the fake program and the log helpers, so it needs CaseName.h, FakeOpenSSL.h and TestHierarchy.h next to OperationsTestSupport.h. The test names must stay exactly as they were, for example the user certificate case's name. Only the way the names are produced changes, not what they are. The real check is that the suites still compile and list the same case names.